The failure tests for video printing cover a printer lookup that never answers but still stops when the job gives up. They do not cover a print server that ignores the stop and answers only later, after the job has already reported failure. We want that case covered: the job must still report failure with a reason, the late answer must not lead to a page being sent, and the print job must still be cleaned up once the server finally replies.

Today `fallimenti_data` has a "lookup never answers" row that uses the fake printer's `Tace` response. As I read the fake, `Tace` keeps silent until `Libera` is called or until it is told to stop. So the job's give-up always wakes it and leaves no thread behind. A real server may not hear the stop, and nothing tests what the job does when the answer arrives after it has already concluded with failure. I want a fake response, `Sorda`, that waits for `Libera` alone. It goes into `StampanteFinta` as a new enum value and switch case. This test then gets a row, "lookup answers after the give-up", that uses it for the lookup with the `cercaMuta` expectation.

The timeout choice is `attesa`. It is currently 1s only when lookup or sending is `Tace`, and 30s otherwise. The new response is also silent, so a small helper should treat `Tace` and `Sorda` alike. Otherwise this row would wait the long limit and no longer exercise the give-up.

After `conclusa` fires I take a `QPointer` to the `LavoroStampa` child of the window. Then I call `finta->Libera()` so the deaf lookup finally answers, and use `QTRY_VERIFY` to wait until the job object is gone. A `QPointer` lets me watch for deletion without holding a dangling pointer. If the job is already deleted when I look, `findChild` gives null and the check passes trivially, which is acceptable. For the other rows, `Libera` is harmless. The existing assertions still hold: the first argument of `conclusa` is false and the reason is checked. What the test should pin down is that a late answer never revives the job or sends a page. Whether the later checks on kept pages fully cover "no page sent" still needs a look.